In the text decoder that both Clean and CleanUni use, each named entity (&lt;, &gt;, &apos;, &amp;) has its own branch. Each branch repeats the same match-append-advance steps with a hand-typed skip length. This makes it easy for a length to drift from its spelling, and awkward to see or extend the set. I'd like the entities listed in one place, with decoded output exactly as it is today.

Right now Decode walks the input and, after the CR/CRLF handling, tries four StartsWith checks in turn. Each one pushes one character and advances i by a literal count: 4 for &lt; and &gt;, 6 for &apos;, 5 for &amp;. The counts happen to be correct, but nothing ties them to the strings. I plan to keep a small constexpr table pairing each entity's text with its character, plus a lookup that returns the first entry matching at position i. Decode then needs one branch that appends the character and advances by the text's size, so the skip length can no longer disagree with the spelling. I prefer a plain array over a map because the set is tiny and fixed, and a linear scan keeps the existing first-match order.

The new branch has to stay exactly where the old chain was. It must come before the references-only "&#" path, so numeric references still go to AppendCharRef, and anything else starting with '&' still reaches the final fallback. Tests should check each of the four entities with references both on and off, make sure the character right after an entity is neither dropped nor duplicated, and confirm that an unlisted '&' sequence comes through the same as before.